Opening a configuration file that turns out to be bad can cost the user the document they have open. If the file stops partway through (a second device whose id is already taken, a device address that does not parse, an id beyond the allowed range) or is not JSON at all, the open document should stay exactly as it was, unsaved edits included. Input that never ends, such as /dev/zero, should also fail rather than hang. A good file should still replace the open document entirely. Each failure should report its specific error code.

The document model, HLConfig, loads devices one after another and stops at the first bad one. The HLConfig tests expect exactly this: an id beyond the range or an address that does not parse leaves "Device1" loaded and nothing after it. That is a fair contract for the model on its own, but ZvConfigStorage::loadFile probably hands the file straight to the live config. A failure in the middle then leaves the user with half of the new file in place of their own work. The tool-level tests also show the file reader now stops at 64 MiB with HL -204. Without that cap, an endless device like /dev/zero would never finish reading.

The fix I want is all-or-nothing at the storage level. Read the bytes with the size cap, parse them into a fresh HLConfig, and swap it in only once the load succeeds. Another option the code suggests is to snapshot the live config with saveToBytes and restore it on failure. That only works if saving and loading round-trip perfectly, and any state not written to bytes would be lost. Loading into a separate object never touches the live document, so nothing needs undoing. Whatever holds on to the current config, such as its devices controller, probably needs a look to make sure the swap is noticed.

The failure cases worth covering each stop at a different point. An endless device fails at the read, before any parsing, with -204. Truncated JSON fails at the parse with -12. A duplicate id on the second device fails with -27 after the first device has already been accepted. A malformed address on the second device fails inside the reference load with -12, since ZvDeviceRef::load now reports through an XwError. An id of 9223372036854775807 fails with -28. The middle cases are the important ones, because they are exactly where a partial document would otherwise show through.

The test builds a document with one device and marks it with an unsaved custom name, so a silent reset would also be caught. It records saveToBytes, attempts the bad load, checks the exact error code, and checks the bytes are unchanged. A data-driven table covers all five failures, and an empty byte array stands for /dev/zero. A second test covers the success path. A good file with device id 3 must replace the document entirely, leaving one device whose instance text is "Device3" and no trace of the earlier 10.0.0.1 device.